Code that draws to 16-colour devices or 4-bit bitmaps has no shared Windows palette of the framework's 16 VGA colours to select. Each caller would have to build its own HPALETTE and manage its lifetime. Provide one lazily made palette, matching the default 4-bit colour table, that callers select but never delete.

The file already has DefaultColorTable, which returns the framework's colour tables as RGBQUAD vectors, including the 16 VGA colours for bitCount 4. There is no GDI palette built from that table, so anyone who needs an HPALETTE for 16-colour work has to build a LOGPALETTE by hand. I want one accessor that builds it from DefaultColorTable(4), so the palette cannot drift from the colour table. I don't want to hard-code a second copy of the colours.

I make the palette a function-local static set by a lambda. That makes it once, thread-safely, and only on first use, which avoids depending on static-initialisation order. The LOGPALETTE has a variable length, so I allocate a byte buffer sized for the header plus size−1 extra entries. I set palVersion to 0x300 and copy red, green and blue with flags of 0. The palette is shared, so the header must say callers must not delete it. A test should check that it has 16 entries equal to DefaultColorTable(4) and that repeated calls return the same handle.